The command-line tool can only compose one piece at a time. Users want three more things from it. They want to play a piece to the internal synthesizer or to a MIDI port, and to list the ports available. They want to compose many pieces from seed ranges in one run, spread across cores or split into shards. They want to join the shards' manifests afterwards. Without these, scripting large runs and hearing results from the terminal are awkward.

Right now the parsed command line knows only Compose, Help, Version and Error. ParsedCommandLine carries only ComposeOptions, and there is one option table, ComposeOptionSpecs(). To support play, ports, batch and batch merge, the header needs an option struct and an option table for each new subcommand but ports. It also needs the new actions in the Action enum. PlayOptions holds an input path, a port and a jack flag. BatchOptions holds the inputs, an output folder, an optional seeds string, a seeds file, a "K/N" shard, jobs (0 meaning one per core) and quiet. MergeOptions holds the manifest inputs, an output path and quiet. Ports needs no struct, since it takes nothing.

I keep all of these as plain fields on ParsedCommandLine rather than a variant. That matches how compose already works and keeps main's switch simple. I make the seeds field optional, so "not given" can be told apart from an empty value.

The parser needs FindOption to take a spec table instead of assuming compose, plus a shared reader for --name=value, "--" and a missing value. main must dispatch the new actions to their runners.

Tests should cover several cases. Batch merge with no inputs must give an error. -j has to be a whole number from 1 to 1024. Unknown options, flags given an inline value, and options missing their value must each produce the right message. Arguments after "--" must be treated as files.